The helper that waits for the print dialog, fills it in and then presses OK or Cancel lives only in one test class, BrisaRptEntryTest. The standard preview tests now need to drive printing through the same dialog, and copying the helper into a second place would mean two copies to maintain. The helper should be available to every test built on the entry fixture, and it should behave exactly as it does now.

The current helper is a static member of BrisaRptEntryTest. It schedules a polling closure with QTimer::singleShot. On each tick the closure checks QApplication::activeModalWidget, maps that widget back to its control through gui::ControlOfWidget, and tries a dynamic_cast to TPrintDialogForm. If no dialog is up yet, it reschedules itself every 1 ms and gives up with ADD_FAILURE after more than 1000 tries. When it finds the dialog it runs the body, clicks OkButton or CancelButton, and clears the shared function. It captures its own shared_ptr, so it stays alive while it reposts itself, and clearing it at the end breaks that cycle. The standard preview tests will print too, and they already derive from EntryFixture, so EntryFixture is the right home. I'll move the helper there unchanged instead of pulling it into a free function or a second fixture.

The move needs a few other edits. The fixture header declares the helper next to PumpUntil and forward-declares TPrintDialogForm at global scope, so the header does not have to pull in the GUI dialog header. The fixture source gets QApplication, QPushButton (for Button()->click()), GuiPrintDialog.h and GuiStdCtrls.h. The copy in BrisaRptEntryTest goes away. The existing entry tests that use the helper should still pass as they are, and they are the check that its behaviour is unchanged.